Access SQL INSERTs that name only some columns of an Access table leave the other columns empty. Access itself fills them with their default values. Rows written this way differ from what Access would store, for example NULL instead of 0. Omitted columns should get their defaults, and this should also hold for INSERT … SELECT.

Today the INSERT translator maps the named columns and passes the VALUES list or SELECT through unchanged, so SQLite stores NULL wherever a column is left out. The table info already carries each column's defaultValue as an Access expression, so I need to translate that expression and append it. For every column that is not named, not autoNumber, and has a non-blank default, I add the column to the target list and its translated default to the values. A leading '=' is stripped first. For INSERT … SELECT I can't splice into an arbitrary select, so I wrap it as SELECT *, defaults FROM (select). The existing count check still compares against only the named columns. A default that can't be translated, such as GenGUID(), should refuse the statement with a clear message rather than silently leave the column empty.

The unit test fixture needs a way to set defaults and run row statements, and ColumnNames must really prepare the statement so the SELECT count check works. For the real test, I use testV2007.accdb. Its comments say C, D, E, F and H default to 0 and G has none. I'll insert once with VALUES and once with SELECT, and check that the explicit value 7 in E wins, G stays empty, and H shows as 0.0000.